The nesting search has grown extra steering that makes it hard to follow. It leans its changes towards the parts that end highest. It can go on from a generation that is longer than its current pass, as long as it is no longer than a pass held a few generations back. It breaks ties in length by how low the parts settled. I want the plain rule back: keep the pass with the fewest parked parts, then the lower top. The search must still give the same layouts for the same pass count and any number of threads.

Right now `changedPass` takes a `top` list of the parts that end highest in the pass being changed. In roughly one change in `TOP_SHARE_IN` (three) it starts from one of those parts, found with `positionOf`. When that part is not first and the change is a reorder (`kind < 7`), it uses `moveTo` to pull the part to a random earlier slot and skips the normal swap. On the search side, `bestOfPasses` builds that list with `topParts`, which takes up to `TOP_PARTS` entries sorted by `netBox.maxY`. It also measures each run with `lengthOf`, which gives parked count, used height and an area-weighted mean centre height. Those measures are compared by `betterPass`, and `LateAcceptance` with `LATE_GENERATIONS` decides whether the generation's best replaces the current pass.

All of this lives in three files and has to stay in step. It also adds state that every generation carries along. I am removing the whole thing rather than just tuning the constants. The bias, the settled-height tie-break and the late window each pull in their own helpers, and leaving half of them in place would leave dead branches. The simpler rule is easy to state: go on from the best of a generation that is no longer than the current pass. A `Held` record with `unplaced` and `height`, and a local `shorter` lambda, cover it. The lambda compares parked parts first, then height with the same `1e-6` tolerance that `shorterPass` used. Nothing held yet starts at `SIZE_MAX` parked, so any real pass beats it.

`changedPass` goes back to drawing `i` from `seq.below(n)` every time and loses its `top` parameter, including the default in the header. The header declarations of `PassLength`, `shorterPass`, `betterPass` and `LateAcceptance` go too. Its `<cstdint>` include was there for `SIZE_MAX` in `PassLength`, so it can go. The search file still uses `SIZE_MAX` in `Held`, so I need to check that it gets that from an include of its own. After `moveTo` and `positionOf` are gone, `std::rotate` and `std::find` may no longer be used in this file, so its algorithm include deserves a look. `lengthOf` and `topParts` in the search file go, and so does the extra argument where `bestOfPasses` calls `changedPass`.

Dropping the extra `seq.below` draws changes which passes a given seed produces. So layouts from a fixed pass count will differ from today's, and any test that pins exact layouts or lengths will need new expected values. That is expected, not a fault. The guarantee that matters still holds: every choice reads only earlier passes and ties go to the earlier pass, so the result should not depend on the thread count. The `packsAlike` fallback still makes sure a changed pass always differs from `from`. When `n < 2`, the function still returns the pass unchanged.

Tests should pin several things. The same `seed` must give the same `changedPass`. A changed pass must never pack alike with its source. `bestOfPasses` must return identical runs for one thread and for several. The comparison must rank fewer parked parts above a lower top, and must treat heights within `1e-6` as equal, so a level pass does not count as shorter.